Scan pipelines currently print their listing and detector reports through a plain line writer. That ties every run to one text format and has judged results kept around until the run ends. The wanted behaviour is a listing that streams as the scan goes. Each caller, whether the CLI, the window or the desktop tests, should be able to choose how a run is shown, or show nothing.

The pipelines now take a RunSink instead of a platform::LineWriter. It is told started, judged and finished as the run goes, and printers in report/ turn that into text. The CLI wraps its visible writer in a ListingPrinter. Callers that want no output pass scan::nullSink() where they used to pass platform::nullOutput(). This desktop-actions fixture has a scanned helper that takes a pipeline function pointer and runs it for real to fill a monitor's outcome. Its pointer type still names LineWriter, so it no longer matches the pipeline signatures, and I need to update it to take scan::RunSink&.

The helper ignores the output and only uses the PipelineRun through monitor::outcomeOf. So the null sink is the right replacement here, and there is no reason to build a printer over a memory writer. Nothing else in the fixture should need to change. The existing desktop tests should still pass unchanged: the verdict and text findings the monitor gets still come from outcomeOf on the PipelineRun, which the sink does not affect.